When a stock row's stored prices have more decimals than the sales windows show (for example a purchase price of 8.125 shown as 8.13), a completed sale does not lower that row's quantity. The slip is saved, but the stock stays as it was, so the same goods can be sold again. The sale should always lower the exact stock row the line was taken from.

Today the save rebuilds a StockKey from the grid's text cells, with the prices as formatted, and passes it to SubtractStock. When the stored in_danj or yshj carries extra decimals, that key matches no row. A comment says a missing row "changes nothing", so the slip saves and the stock count is never reduced. Rounding the values in the lookup would not be enough, because two rows that display the same prices (8.125 and 8.13) would still clash. So each line now carries the identity (rowid) of its stock row in a new hidden last grid column, kLineStockRow. The save lowers that row after checking that the row still belongs to the line: code, batch, expiry and warehouse compared the way the database compares them, and prices compared as formatted. A line without an identity falls back to a lookup by its values. A row that is gone or changed now fails the whole save and names the line.

In this window test the grid grows from 18 to 19 columns, and column 18 must be hidden like column 17. I'll add a test that sets A001 to in_danj=8.125 and yshj=12.345, sells 4 through the dialog, and then expects no messages, one dm_outh row, and a stock quantity of 6.